Every place that opens a help text window repeats the same steps: create the form, make it delete itself on close, set its caption and show it. The copies have already drifted, for example in whether it is moved before or after showing. Opening a help text should be one consistent call.

Today TAdresseForm's Button3 handler, TPersFormLohnarten::SpeedButton1Click and TPersForm::ZeigeInfo each construct a THilfeForm with the dialogs service, a file name and a parent. Each sets Qt::WA_DeleteOnClose, sets the window title and calls show(). Two of them also move the window to 5,5. Nothing enforces that a caller remembers WA_DeleteOnClose, and the THilfeForm header comment tells callers to do all of this themselves. I will add one free function beside THilfeForm that does construct, delete-on-close, title and show, and returns the form. Callers that want a position can call move on the result. I rewrite the header comment to point at the function.

Returning the pointer, rather than taking a position argument, keeps ZeigeInfo free of any placement. One behaviour shifts: TAdresseForm used to move before show and will now move after, as the Lohnarten form already does. This is probably harmless, but I should check that the window does not visibly jump. A test should open a help text through the function and check the title, that the window is visible, and that the form is destroyed on close.